The engine core calls the game layer's start-up and shutdown functions directly by name, and it checks the game's script managers itself. Because of this the engine cannot start without a game, and it cannot be linked with a different game layer. The game should be something the engine is handed at start-up. The engine should also run cleanly when it is given no game, with no script manager and no script input update. Tests should be able to choose whether a game takes part.

Right now the main program calls GetFlagsFromGame and ProgramPreInit, and ProgramInit calls GameProgramInit. ProgramInit then checks for itself that m_pScriptInputManager and m_pScriptManager got filled. After that it calls m_pScriptManager->Init, and ProgramMain calls InterpBoot and InterpStart, with no check at all. The main loop updates the script input manager directly, and CloseProgram calls GameProgramClose. These hooks are declared in the engine's main header, so the core is bound to one game at link time. It also assumes that a script manager always exists.

I plan to make the game file expose a table of hook function pointers that the engine is handed. EngineMain takes the table and stores it before InitProgram runs. Each call site checks both the table and the entry before calling. I could have used weak symbols or empty default hooks in the core, but the core would still need to know the names. A table can be null, which covers the case of no game. Its fields can also be left null one at a time. The free functions move into an anonymous namespace, so only the getter leaves the file. The out-of-memory checks move into GameProgramInit, which now returns bool. That way the engine no longer knows which managers a game makes. Updating the script input becomes a hook as well. Every remaining use of m_pScriptManager in ProgramInit and ProgramMain needs a null guard.

The script input manager header moves into Shell, so its includes have to change. The host's main and the test fixture then pass the game's table. Tests should pin down two things. With the hooks set, every slot gets filled and the game's managers take part in the frame. With no hooks, start-up, the main loop and shutdown should work with the script slots left empty. That second case still needs a test of its own.